When a trail is planted while flying, each batch of trees that the aircraft reaches should not end up as its own step in the undo history. Today nothing in the session lets those batches join one another. Undoing a trail should take away the whole trail at once, and redoing it should bring the whole trail back. A trail should end its step once anything else is recorded, such as another step, an Undo or a Redo. Crash recovery from the journal must rebuild the same single step, so that the history after recovery matches the session that ended.

The session plants only through PlantForest. It builds a TreePoints off the window's thread, adds the points with AddPlantedObjects and records the change through Record. Record writes the journal record, tells the views and pushes a new DocumentStep, and it returns nothing. So a trail that plants trees a few at a time as the aircraft reaches them would become many steps, and the journal would hold one Append From per batch. The user would need many Undos to remove one trail.

I plan a PlantTrailTrees that runs on the window's thread, because batches are small and each one must be journalled before the call returns. The first batch that the list takes goes through Record. Record now returns the DocumentStep it made, and I keep that pointer in openTrail. Later batches extend that step with RecordIntoTrail and are journalled as a new AppendToStep record. That record holds only the objects, so the journal stays compact and replay stays unambiguous. The other option is to merge QUndoCommands with mergeWith. But the journal has to say the same thing, and the session owns both the journal and the stack, so it is simpler to keep the open step directly. EndTrail clears openTrail when the trail ends.

Closing the step is the delicate part. WriteJournal is the one place every record passes through, so any record other than GeneratorState or AppendToStep sets openTrail to null there. GeneratorState has to be let through: the random generator's state is written between batches and records no step. Undo and Redo go through the journal too, so they close the trail and I don't need separate hooks. A batch that adds nothing makes no step and returns early without touching openTrail. Out of memory is reported without planting. If the session is busy, nothing happens. PlantForest and PlantTrailTrees share the adding code in a small AddTrees helper. After Recover rewrites the journal, I call EndTrail, because the copied records now sit before any new trees.

Replay has to mirror this. I add openAppend to Recovery. ReplayAdded sets it to the RecoveredStep it made when the kind is AppendFrom. At the start of Replay, every record takes openAppend away, and GeneratorState puts it back. An AppendToStep with no open step fails replay. The journal would be inconsistent then, and Replay's false already means "cannot follow the state". Otherwise the objects go in through AddRecovered, the RecoveredStep is extended by the count added, and the step stays open. The reading lambda from ReplayAdded becomes SourceOf, so both paths read objects the same way.

Still to check: DocumentStep and RecoveredStep need an Extend, the journal format needs the AppendToStep kind with its encoding and reading, and the header needs forward declarations of the two step classes. The forest panel then drives PlantTrailTrees and EndTrail from the trail's flying logic. That probably belongs with the hotkey settings rework around BuildHotkeys.

Tests should pin down the replay model. An Append From followed by AppendToStep, a GeneratorState and another AppendToStep should give one undo step holding all the trees. Undo should empty them all and Redo should restore them all. The random journal generator should only emit AppendToStep while a step is open, which it tracks with a stepOpen flag that is kept only across GeneratorState and AppendToStep. With that, fuzzed replays keep checking that saved bytes match the session that was not interrupted.